Today the decay report measures reverberation time only in wide octave-style bands. The engine's decay solver, though, aims at specific frequencies: one node per band, with the top node near 19 kHz. Wide bands blur the slope, and a single impulse response scatters by about 10 % at 63 Hz. I want per-node RT60 measured at the solver's target frequencies, steady enough to judge the contour's accuracy, with a per-node error in the report.

Right now measureBand builds a band filter from bandFilter, squares the zero-phase filtered signal, and runs the backward integration and fit all in one function, for one response only. To measure at the solver nodes, I need the same decay fit on a different filter and on energy summed over several responses. So I split it in two: bandEnergy produces the squared band signal and decayOfEnergy fits a decay to any energy vector. measureBand becomes a thin composition of the two. decayOfEnergy also needs an empty-vector guard now, because it can be called without a filter step in front of it. Each node gets a Butterworth high-pass and low-pass a third of an octave wide. The top node gets only a twelfth, since above and below it the response decays at other rates. The low-pass edge is clamped to 0.499 of the sample rate, and the top node itself drops to 0.47 of the rate at low sample rates.

Averaging the energies before integration, not averaging the RT60s afterwards, keeps the fit on a smoother curve. The responses come from renderImpulseResponses, which feeds left-side and right-side impulses, so the modulation states differ. Trailing digital silence should be trimmed with soundingLength. A test should check that analyseNodeDecays throws for an empty list of responses, that decayNodeHz clamps at low rates, and that a synthetic exponential decay comes back at its known RT60 at each node.